Tests that wait for something to happen on the message thread each reach for a loop-running helper directly, so the wait reads as loop mechanics rather than as the condition the test expects. Tests should wait through one shared, intent-named helper. Where a failed wait makes the rest of a test meaningless, the test should stop there.

The embedding test includes MessageLoop.h and waits twice with runMessageLoopUntil: once for the view to have a peer and for the embedded window's size to equal the local bounds times the platform scale factor, and once more after the move for fitted() to become true again. I am switching both waits to the shared waiting helper and its header. The first predicate has to keep the peer check before fitted(), because fitted() dereferences getPeer(), and short-circuiting keeps that guard. The failure messages stay as they are. The test still calls runMessageLoopFor (200) to let the embedding settle, so once MessageLoop.h is no longer included I need to confirm that the new header provides that function or pulls it in.

The same switch applies in the InstanceForwarder test. There I am also changing EXPECT_TRUE to ASSERT_TRUE: if the test's own callAsync never runs, the loop probably never turned, and an empty listener afterwards would prove nothing. Other callers of runMessageLoopUntil probably need the same switch, which still needs a look. The tests must keep pinning down what they do now: the move is not answered at once, but it is answered on a later turn.